The startup items scan gets some jobs wrong. A job whose program sits in a folder this account cannot enter, such as one only root opens, is reported as missing, even though another account can still run it. A job file whose reading fails partway stops that job from being handled sensibly, although these files are anyone's to write. And a script that a non-POSIX shell reads with `.` is not what the job is judged by. Programs that are truly absent, or can never be reached, should still count as missing. Any job file, however malformed, should still be listed, as a command line that doesn't tell.

Today `item` decides that a program is missing with `!exists(...)`, which goes through `platform::existsFollowingLinks`. That check answers "no" for two different cases. In one, nothing is at the path. In the other, this process is not allowed to look. So an agent whose binary sits under a folder readable only by root gets `programMissing` or `appMissing` set, and the scan presents a working job as broken. The same check applies to every absolute path in `job.programs` that isn't inside a `.app/` bundle, to the `.app/` bundle path when nothing is associated, and to `job.program` itself.

I want a test that tells these cases apart. I'll add a small `gone` helper that calls `::stat` and reads `errno` right after a failure. It counts the path as gone only for ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG. ENOENT and ENOTDIR mean nothing is there. ELOOP and ENAMETOOLONG mean nothing could ever run there, for any account. Anything else, EACCES above all, means the path might still hold a program, so it is not gone. I'd rather not change `exists` itself, because other callers probably depend on its meaning and I don't want to audit them for this. The new `<cerrno>` and `<sys/stat.h>` includes come with the helper. All three missing checks in `item` switch to it.

The second problem is the `Job` constructor. It dispatches to `readPropertyList`, `readDesktopEntry` or `readUnit` and then calls `readCommand`, with nothing around either step. If a hostile or broken file makes any of them throw, the exception escapes the constructor. I'll wrap the whole reading in a try. `CancellationError` is rethrown so a stop still stops the scan. Any other `std::exception` leaves the job as one whose line doesn't tell: `program` is reset, `programs` is cleared and `told` is false. For desktop entries and systemd units with no label yet, the label falls back to the file's name, so the job still appears beside the others. Property lists keep their current label handling; I'm not inventing a label for a plist whose reading failed. The security scanner needs the same treatment around `jobPrograms` and `readApp`, and it reports such entries as an untold command instead of dropping them.

Third, `readCommand` in this file currently makes a sourced script the program only when `platform::isPosixShell(command->start->program)` holds. But the file a shell reads with `.` is the file whose text says what runs. Whoever can write that file decides what runs, so it is what a person should judge, not whatever its last line happens to start. I'll drop the POSIX-shell condition. Whenever the start is told and has scripts, the last one becomes `job.program`. The explicit `script` case still takes priority.

Edge cases I'm thinking through. `errno` has to be read only after `stat` fails, which the early return makes sure of. A self-referencing symlink gives ELOOP and so counts as gone. A name longer than the file system allows counts as gone too. A path that is simply absent still counts as missing, as before. The command-line reader has to handle scripts it cannot look at without throwing, and leave the line untold. I still need to check that in `CommandLine` itself, alongside the tests and fuzz coverage for it.

The scanner tests should pin down these behaviours. A job whose program sits in a folder with mode 0 is not flagged missing when run as a non-root account. When the tests run as root, the check has to happen in a child process that has dropped to nobody. A program behind a directory link to itself is flagged missing. A job file whose reading throws is still listed, with `told` false and, for non-plist formats, its file name as the label. A cancellation during reading still propagates.